When zlib can't get memory while decompressing a stream, the failure shows up as a decompression error ("error -4"), as if the data were corrupt. An exhausted heap should instead surface the same way as any other out-of-memory, so callers and the user-facing error handler treat it consistently. zlib's allocations should also go through the program's own heap, so a build that counts allocations sees them.

Today CheckZResult turns every negative zlib code into EDecompressionError "error <code>". Z_MEM_ERROR lands there too, so a failed allocation inside inflate reads as bad input. The fix I want is for CheckZResult to throw std::bad_alloc for Z_MEM_ERROR before the general negative check, and to update the header comment to match. The exception handler elsewhere needs to give bad_alloc its own "Out of memory" message. It has to sit before the std::exception branch, or bad_alloc's what() text would win. The TLS layer is getting the same treatment for OpenSSL malloc failures, so this keeps the reporting uniform.

DecompressStream zeroes the z_stream, which leaves zlib using its own default allocator. I'll set zalloc, zfree and opaque explicitly to small wrappers around std::malloc and std::free. Behaviour stays the same, but an allocation-counting build can then see zlib's memory use too, and can inject failures into it. The allocator has to guard items * size against overflowing size_t and return Z_NULL in that case, which zlib then reports as Z_MEM_ERROR. Both callbacks must be noexcept, since they are called from C. A test should make zlib's allocation fail and check that std::bad_alloc comes out rather than EDecompressionError. It should also check that other negative codes still produce "error <code>".